The tests for the connect logic each declare their own recording line sink and status-panel recorder. Several other test files do the same, each with slightly different member names and behaviour. That duplication makes helpers drift apart and makes every interface change a multi-file chore. The connection-event header has also moved from the old "conn" area to "session", so this test's include is stale. I want the connect tests to use the shared test doubles and the current header location, with the same assertions still passing: log lines, clear counts, and the last status-panel text.

Today this test file defines `RecordingSink`, which appends every line to `lines` and counts `Clear()` calls in `clears`. It also defines `RecordingPanels`, which pushes each `SetPanel` call as an (index, text) pair into `panels` and drops the colour. The fixture uses these for `log`, `list1`, `list2` and `panels`, and `FailedConnectOutcomes` builds a local sink for a second `AppState`. Other test files keep their own near-copies: a `Panels` class with a `last` map, a `CollectingSink` whose `Clear` empties the lines, and a panel recorder in the viewer tests. These are exactly the helpers that belong in the shared support directory.

I'll move this file onto the shared `RecordingLineSink` and `RecordingPanels`. A line sink in the shared support headers is already included by some of these tests. For this file to keep working, it has to accumulate `lines` and count `clears`, because the connect-button test checks `list1.clears` and `list2.clears` equal 1. I still need to confirm that it really counts clears rather than wiping the lines. The shared panel recorder has to serve two kinds of callers. The viewer, file-loader and criteria tests want the latest text and colour per index through `last`. This file needs the order of calls, to check that nothing was written and what the final write was. So the recorder keeps both `last` and a `calls` sequence, and each call entry holds index, text and colour.

Because each call entry now carries the colour as a third element, I can't compare it against a two-element pair any more. Rather than spell out a colour the connect code doesn't promise, I'll check only the index (5) and the text ("Waiting to start") of the last entry, via `std::get<0>` and `std::get<1>`. The emptiness check on an idle click becomes `panels.calls.empty()`. The include of `ConnEvents.h` changes to `core/session`, matching the move; other files that include it probably need the same edit, and that still needs a look.

The tests themselves should pin down the unchanged behaviour. A non-idle start click records no panel write and no host event. A full start clears both lists once each, sets `ConResult` to -5, and leaves panel 5 reading "Waiting to start". The failed-connect outcomes still log through the shared sink.